Fetching user details for the extended user list is slow on large sites. Each user query is sent, and its reply awaited, before the next one goes out, so a fetch over hundreds of users costs one full round trip per user. The fetch should send its queries back to back wherever the channel allows, while still reporting progress per user, honouring a stop request and ending on a lost connection. It should still refresh the same rows and produce the same summary. Other features that read user records over a selection should be able to reuse the same fetch.

Today FetchUserDetails walks the names and calls users.QueryUserDetails for each one. That sends one USER command and blocks on its reply before the loop moves on. Progress goes through a callback that takes an index, a total and a DetailsQuery, and returning false stops the fetch. After every query the loop checks channel.Connected(). The round trip per user is built into the loop. There is already a query runner, RunQueries, used for read-only commands, that pipelines where the channel allows. FetchUserDetails cannot use it because GLUserData fuses sending and parsing inside Query.

My plan is to split GLUserData's query into two halves. UserQuery builds the command text. TakeUserReply parses a given reply and refreshes the active row. Query then becomes the two halves run in sequence. The fetch builds all the query texts up front, hands them to RunQueries with steps derived from a QueryProgress, and in the replied step reads channel.Reply() through TakeUserReply. The stopped, connectionLost, total and queried fields come from the run result.

I want other callers, such as user info over a selection, to get the parsed record and the user's place in the list. So the general function will be QueryUserRecords. Its answered callback gets the index, the row and the record. FetchUserDetails becomes a thin wrapper over it. I could have kept a single function, but then the list dialog and the record consumers would each need their own loop.

One edge case needs care. A reply can hold a record for a user who has no active row (row is -1). The old code counted that case as unanswered, because QueryUserDetails returned a negative row. The wrapper has to keep that rule. It collects those indices, takes them off answered, and appends the names to unanswered. The result is that they land after the parse failures, not in name order. That only matters for the summary text.

DetailsQuery disappears, so the header and the list dialog move to QueryProgress, and the test has to adapt. It should still pin down the sent commands in order, the quiet shown flags, the "1 of 3: alice" style progress lines, and the refreshed rows. It should also check the summary with a missing user, and that stopping after the first index sends only the first query.